The Copy Window can't be reached the way a user reaches it. The only thing that puts it on screen today is the test fixture, which builds one on its own next to the Main Window. The Main Window's copy button should open it as a window of its own, with the focus on the copy-confirmation button. Each opening should start from its design captions, and its language icons should change only that window. Closing it, by the close box or by finishing a copy, should take it off screen and away for good, and the copy button should open it again afterwards.

Today the `Windows` fixture builds an `sb::CopyWindow` straight from `state` and wraps it in its own `WindowView`. Its constructor then runs `Form_Load` inside `view.run`, shows both views and processes events. That proves the Copy Window can be drawn. It proves nothing about how it really appears. Now that the Main Window has `Command5_Click` and keeps the Copy Window it opened behind `Form2()`, the platform should own the on-screen view. The platform creates that view when the window opens and drops it when the window closes, so the fixture has to follow that path instead of building a second, free-standing copy.

In the fixture I turn `copyModel` and `copy` into references. `copyModel` gets its value from a comma expression that runs `Form_Load` and then `Command5_Click` inside `view.run`, and then dereferences `model.Form2()`. `copy` becomes `*platform.windowView(copyModel)`. This relies on the members being declared after `view`, so the order is right. The constructor is left to show the Main Window and process events, because the platform already showed the Copy Window. Building the window through the button is the point of the exercise, so I don't want a hand-made view kept as a shortcut. Those references only hold for the first opening. After a close and a reopen, `Form2()` may well point at a new model, so the new test fetches the view afresh from the platform on every round.

One existing check needs a fix. `expectFollowsModel` bounds a PictureBox's expected size by `roomInClientArea`. When a picture lies partly outside a fixed-size window, that room can probably go negative, and a widget's geometry never has a negative size. Clamping with `expandedTo({0, 0})` keeps the expected rectangle empty rather than inverted. The visibility check already treats an empty rectangle as hidden.

The new test runs two rounds, one per way of closing. Each round gets the view from `windowView(*f.model.Form2())` and checks that it is visible and a top-level window, and that the focus sits on `Command2`. It also checks that `Command1` reads "Sfoglia...", so a reopening starts from the design. Clicking `Image2(1)` must turn the Copy Window's `Command1` into "Search ..." while the Main Window's `Command1` stays "Sfoglia ...". For the close box, `close()` goes through `closeEvent` to the model's close handler. For the finished copy, I clear `Text1`, type the temporary folder with a trailing slash and click `Command2`. The file named by `state.Nome_Img_Copia` must then exist in that folder.

The close comes with a subtle case. The platform's close path detaches and hides the view and then uses `deleteLater`, because the handler running at that moment may belong to the very view being closed. So the test processes events before it checks three things: `Form2()` no longer reports `isOpen`, `windowView` returns null, and no handlers are left running. It then clicks `Command5` on the Main Window, which opens the window for the next round and shows that reopening works after a close by the close box.